When another program holds a history file locked, the history page or chart answers with an empty reply, exactly as it does for a month or day with no history. The user reads that as "nothing was recorded". The answer should instead say that the file is busy. It should carry the request's type or chart flag, and it should come back promptly rather than freezing the window. While this is being settled, the tests should also cover some cases that nothing checks yet: event codes that are not numbers or are missing, and a total chart whose first year is the lowest int.

Today `unreadableFiles` puts two cases side by side. One is a zero-length file. The other is a file that a `sqlite3` process holds under `begin exclusive`. Both expect the same reply: the header keys and an empty value. The locked case also expects the file to stay non-empty. That test describes the problem itself. A lock is handled the same way as a broken or empty file, and the page signal goes out carrying nothing. The reader can see the difference between the two, but it does not pass it on.

The bridge should report the two differently. For a page, `handleReportRecord` checks a busy flag on the page result, logs it, emits a new `sigHistoryBusy(type)` and returns before building rows. For a chart, `chartReply` reports busy through an out parameter, and `buildChartData` emits `sigHistoryBusy(flag)` in place of `sigChartDay` and the rest. I considered waiting out the lock with a long busy timeout. That would give data in the end, but the window would freeze while it waits. I also considered sending the empty page plus a busy notice, but the empty page is exactly what misleads the user. So busy is the only answer, and it comes back quickly.

For tests, I keep `unreadableFiles` for the zero-length file only. It still expects the empty page, and its size check becomes an exact comparison to zero. The locked case moves to a new data-driven `busyFileIsAnsweredAsBusy` that covers the day report, events, the SMS log, the day chart and the total chart. Each row writes a file for the right period, then holds it with a shared `SqliteLockHolder` helper instead of the inline `QProcess` dance. The helper goes in `tests/support/sqlitelock.h` because the export tests need the same lock. The test pins four things. It expects exactly one busy emission whose argument is the type or flag, and zero emissions on every page and chart signal, checked by string signature. The call must return in under 2000 ms while the lock is held for 1500 ms. Finally, the holder must finish cleanly.

The event-code rows add inputs the lookup can meet in a damaged or foreign file. These are non-numeric text such as "abc" and "x1", empty text, a Description set to NULL through `runSqlite3`, and the Description column dropped entirely. All of them must give no event text. A naive string-to-int conversion probably returns 0 for such input, and the test guards against that, since code 0 maps to a real entry in the table.

The total-chart row stores a single year at the bottom of int, -2147483648, with value 1. It expects fifteen entries that count downward past it, filled with zeros. Building the expected list needs a 64-bit loop, and the code probably needs the same, so that stepping below that year does not wrap around.

Beyond this file, `sigHistoryBusy` has to be declared after `sigSMSDataRecord` so the declared-order test still lines up. The export path gets matching refused, busy and unreadable message boxes with its own tests, and the QML side probably needs a look so it can show the busy answer to the user.